The security level names ("Unlock All", "Read All, SV,AT", "PV,SV", "All Lock") are typed out in more than one place. The parameter panel's radio group and the command line's key verb each keep their own copy. They should all come from one shared definition so the labels cannot drift apart.

In BuildSecurityGroup, sLevel_ is built from an inline list of four QStringLiteral labels: "Unlock All", "Read All, SV,AT", "PV,SV" and "All Lock". The CLI key verb has its own kLevelItems array with the same text. The published state also reports a security name such as "PV,SV", which is probably a third place where these names live. These copies only agree by accident. I'm moving the names into device/security_level.h as kSecurityLevelNames so that the panel, the CLI and the publisher all read one table.

The device layer should stay free of Qt, so the table is plain const char*. I will build a QStringList by walking it with QString::fromLatin1, which is correct for this ASCII text. The order of the names must stay the same because the radio group's button index stands for the level item. The layout arguments stay as they are: 2 columns, then PlaceScaled at 2, 48, 176, 42. A test should check that the panel's SLevel buttons show exactly the four names in order. The CLI and published output should still print "PV,SV" for level bits equal to 2.